When a run stops partway through a long WFE pause, because a time limit is reached, the cycle target is met, or a stop is requested, resuming treats the rest of that pause as a new pause. The same pause then adds a second cycle boundary, and the counts and pause-start stats go wrong. Resuming should simply finish the interrupted pause. A paced run should also respond to a stop request promptly instead of only after a whole long sleep.

Today `handle_wfe` calls `cycle_boundary(from)` whenever the wake time is at least `pause_threshold` ahead. If the cycle target is then met, or `wake` lies past `deadline_`, it sets `resume_pc_ = wfe_pc` and returns. When the run resumes, the WFE runs again with the same `wake`. If the rest of the pause is still above the threshold, it counts a second boundary for the same pause. So `run_until_time` that stops mid-pause and is then followed by `run(3)` gets out of step. The sleep itself is a single `skip_to`, so a paced run cannot see `stop_requested_` until the whole pause has passed.

I'll remember the wake time of an interrupted sleep in `interrupted_wake_`. When the WFE runs again with that same `wake`, it is a resumption: no boundary. I clear the field on every entry so a stale value can't match a later, different pause. It has to be set both on the cycle-target return and on the short-sleep return. I'll sleep toward `min(wake, deadline_)` in steps of `sleep_slice` and break on `stop_requested_`. After the loop, if `now() < wake`, I resume at the WFE. Otherwise I sync IRQs and take the event as before. The test should stop with `run_until_time`, then run three cycles. It should check that the console has exactly one more line, that there are three pause starts, and that they are evenly spaced.